TimerBase exposes a public listenerCount() whose only purpose is to let tests peek at the internal listener list. Remove that test-only surface from the timer. The timer tests should still prove that removed, detached and destroyed listeners are gone, by checking which callbacks actually run.

Right now TimerBase::listenerCount() uses std::count_if to count the non-null entries in listeners_. Nothing in the program seems to call it. Only the timer tests do, to assert how many listeners remain after destruction, detach, delete-from-callback and killing the next listener. That keeps a query on the public interface just for inspection, and it drags in <algorithm>. I'm deleting the function and its declaration in Timer.h. While I'm here I'll also drop the braces around the loop in the destructor.

The tests then have to check behaviour instead. In the states test I set the detached and parked listeners back to ListenerNew and run another update; only "parked:1" should be recorded, which shows the detached one was dropped from the list. In the delete-in-first-callback test and the destroy-the-next-listener test I advance timer.clock and update again. The trace must show no further call from the deleted or destroyed listener, and the killer must fire a second time. In the adding-twice test the trace already checks that only b and a are called.